When a conversion or an export writes decimal degrees, the "Deg NDP" field can be empty, non-numeric, or larger than a double can meaningfully show. The run goes ahead anyway and falls back on some value. It should instead refuse with a message that names the field, so that the output follows what the user typed.

The degree-decimals line edit has a QIntValidator from 0 to 99. A validator still lets an empty or intermediate text sit in the field, and 99 is far beyond what a double holds, so the extra digits are noise. Neither the import/conversion dialog nor the export dialog checks the field before building its parms. Whatever GetParmsFromControls makes of that text probably becomes the value used, and that needs a look. I'll add a limit constant of 17 next to the output-field controls and use it for the validator's top. I'll also add a reader that does nothing unless "Lat Lon" and "Decimal deg" are both checked. When they are, it reuses ReadIntField and RefuseFieldWithMessage so the message matches the other fields.

RunExport calls the reader first. RunImport calls it only when conversion_ is set, after the start record is read. A test should set "Lat Lon" and "Decimal deg" in both windows and type "", "x" and "18". For each, OK should refuse and write no output file.